The selection-changes benchmark has two gaps. It reports only wall time for the folder click, URL click, Collapse All and Undo steps, and on a loaded machine that time is mostly waiting, so the numbers say little about the work done. Its check after Undo only confirms the undo history emptied. It does not confirm that the target came back, that the recorded selection is shown, or that no stray list marks remain. The benchmark should report CPU time next to wall time. It should also report the worst folder click, since the first one does extra one-off work. A round should fail loudly if the Exclude made no undo step or if Undo restored the wrong state.

Today `BM_SelectionChanges` keeps four vectors of wall-clock milliseconds. `timedStep` returns the time from the start of a step through `settle`, and each round sums those times for `SetIterationTime`. The timing counters are the medians. Before the timed steps, the round clicks the second target of a page and runs `CmdExclude`, but nothing confirms that the Exclude produced an undo step. After Undo, the only check is `undoDepth() != 0`. A round where the Exclude silently did nothing, or where Undo restored the wrong selection, would still be timed and reported as valid.

For timing, I want wall and CPU time gathered together per step. I'll give `timedStep` a small struct holding two vectors and have it push both values. It still returns the wall time so the round total can be built from the return values instead of reading four `back()` calls. The CPU reading comes from a process CPU-time helper, `cpuMilliseconds()`. I need to check that such a helper exists next to `millisecondsSince`, and add it if it doesn't. The struct for the folder step will be called `folder`, which clashes with the local `LocalFilesNode& folder`, so I'll rename the node `projectFolder`.

I'm also adding a `folder_max_ms` counter. The first folder click probably also counts the records below every node once, and the median hides that cost. The max shows it. It needs a guard for an empty vector, because a round can break out through `SkipWithError` before anything is pushed. The median lambda already handles the empty case.

For correctness, the setup should skip with an error unless the document's `undoCode()` is `ActionExcludeTargets`, the undo depth is 1, and the target is excluded. After Undo, I'll move the checks into a helper that returns a problem description, or an empty string when everything is correct, so the message given to `SkipWithError` explains what went wrong. The important edge case is that Undo probably swaps the page for a restored copy, which would leave old `SourceFile*` and `Target*` pointers pointing at nodes that are gone. So before the Exclude I'll record the page's full path and the target's label as strings. After Undo I'll look the target up again with `findOrCreateFile(path).findTarget(name)`, treating null as a failure.

The helper checks the following. The undo depth is 0 and the redo depth is 1. The target exists and is not excluded. The selected nodes collected from the root are exactly that target, and it is the current node. Its tree item exists, is marked, and is the tree view's current item. The list has as many rows as the target has entries. `forEachListMarked` finds no marks. That last check matters because a row marked in an earlier selection must not survive Undo. I'll need to confirm that the tree widget's static `itemOf` and `isMarked` are reachable under the name I use here.

The window tests already cover the same Undo behaviour on a small project: the recorded selection is shown, the restored page is marked, and no row marks remain. The tree-slot tests cover the per-node record counts and the list-mark bookkeeping across exchanges. The benchmark's checks are there so its timings only count when the large-project run actually reached that state. Nothing more needs a test beyond making sure the benchmark runs cleanly, with no skip, on the large project.